Collecting the suppliers' e-mail addresses for the address window uses the main window's database connection from background threads. The shared connection should only be used on the thread that owns it, while the reading still runs in the background and the progress bar still updates.

Today `collect` in this file starts a `QThread` that calls `SupplierEmailAddresses::collect(db, …)`, and that thread starts a `std::async` task calling `count(db, …)`. Each of these calls `db.readingOpener()` on its own thread, so the caller's `Database` is probably queried from two threads at the same time. I only need the opener that `readingOpener()` returns, and the readers already open their own connections with it. So I take the opener once, on the calling thread, and give it to both calls. I change `count` and `collect` to accept a `std::function<void(Database&)>` instead of a `Database`.

I capture the opener by reference in the async lambda. That is fine because `counted.get()`, or the future's destructor if `collect` throws, waits for the task before the worker finishes, and the outer function presumably waits for the worker before returning. Callers such as the bench now pass `dbConn->readingOpener()`. I should also include `Database.h` here. A test should check that the count and the lists match the ones read before this change, and that any failure on either thread still reaches `failure`.